The registry store sits in a shared SQLite file that many short-lived processes open, for example a download every few minutes. Each run that writes makes the write-ahead journal and its index file anew, and they are deleted again when the last connection closes. That is needless file churn. The journal should stay in place between runs, but empty rather than growing.

Today the RegistryStore constructor opens the database and decides `readOnly` from the write-protected flag or `sqlite3_db_readonly`. For a writable store it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". Under WAL, SQLite by default removes the -wal and -shm files when the last connection closes. Because our runs are short and seldom overlap, nearly every run creates both files and deletes them again. I want SQLite to keep them.

I'll set SQLITE_FCNTL_PERSIST_WAL to 1 through `sqlite3_file_control` on "main" once I know the store is writable. A read-only store shouldn't be changing how the journal behaves, so I skip it there; that matches the existing rule that a read-only store keeps its journal mode. Keeping the files on its own would leave the last run's log contents sitting on disk. So I'll add "PRAGMA journal_size_limit=0" to the writable pragma string, which cuts the journal back to zero bytes after a checkpoint or reset, and the kept file stays empty. The call goes before the busy timeout and the pragmas, so it applies from the start of the connection. A test could open a writable store, write to it, close it, and check that the -wal file still exists with size zero. It should also check that a read-only open still works.